When the desktop asks the user what to share as a recording starts (a portal's chooser dialog), the recorder's start blocks until that question is answered. A stop or cancel meanwhile cannot reach it, so the recording hangs in its start. It should be possible to cancel a recorder's start from another thread, even a cancel that arrives before the frame source exists. A source that waits for the desktop should then give up, leave no movie file, and report "The recording was cancelled before it started." A source that waits for nobody should start and record as usual.

Today `ScreenRecorder::start` makes the frame source, stores it in the pipeline and runs its start on a worker, and nothing outside can interrupt that. `captureFailed` turns every `ScreenCaptureError` into `Kind::capture` with the source's text. A cancelled start would therefore come back as a generic capture failure, if it came back at all. The caller stopping during a portal dialog has no handle to reach the source.

I'll add `ScreenRecorder::cancelStart`. It sets a sticky `cancelRequested_` under `cancelMutex_` and forwards to `startingSource_` if one is registered. `start` registers the source under the same lock once it exists, forwards at once if a cancel already came, and clears the pointer through a scope guard when it returns. Forwarding only to a live source would lose a cancel that lands before the source is made, and the recording flow can easily hit that race. Deciding in the recorder itself to abort would be wrong too. Only the source knows whether it is waiting on the desktop, and a source with nobody to ask should simply ignore the cancel. `captureFailed` maps `ScreenCaptureError::cancelled` to a new `RecorderError::Kind::cancelled`, whose description needs to read as above. `FrameSource` probably needs a `cancelStart` virtual, and the flow's stop-while-starting path should call the recorder's cancel. Both still need a look.

Tests should pin down the new description in the descriptions table. They should also cover a cancel issued before `start` in three cases. In two of them the source waits for the desktop: once where the movie is opened before the frames are sized, and once where the source sizes the frames at start. Both must fail with `Kind::cancelled` and leave no file at the movie path. In the third the source waits for nobody: it must start, record, stop, and decode at least one frame. The fake capture in the fixture needs switches for waiting on the desktop and for a start-time size.